Importing a script that begins with "REGEDIT4" fails: the importer accepts only the "Windows Registry Editor Version 5.00" header. Many older exports use the REGEDIT4 format, so they cannot be imported at all. Their text is 8-bit, usually Windows-1252, and their hex string data is 8-bit as well. Such scripts should import with their characters intact, including when the file was later re-saved as UTF-8.

Two smaller faults should be fixed at the same time. An empty file is reported as an error on line 2 instead of line 1. Key paths that break the registry's own name-length and nesting limits should be rejected with a line-numbered error before anything is written.

Today `decodeBytes` looks for a UTF-16 byte order mark, then a UTF-8 mark, and otherwise treats the bytes as UTF-8. The header check skips blank lines and then requires the next line to equal `header`. If it does not, it fails with "the first line must be ...". A REGEDIT4 script therefore fails at the header. Even if it got past that, its accented characters are not valid UTF-8 and would come out garbled. When every line is blank, `m_index` is left equal to `m_lines.size()` when it fails. That is probably why an empty file is reported one line too late.

Decoding has to be settled before parsing, because the parser only sees a QString. In `decodeBytes`, after the BOM checks, I check whether the trimmed bytes start with `legacyHeader`. If they do, I hand them to a new `decodeEightBit`. That function keeps valid UTF-8 as UTF-8, so a REGEDIT4 file saved by a modern editor still reads the same. Otherwise it uses Windows-1252. I build that from `QString::fromLatin1` and patch only the 0x80–0x9F range with a 32-entry table. The five positions Windows-1252 leaves undefined map to the C1 control of the same value. I prefer this to QStringDecoder by name, because a Windows-1252 codec may not be available everywhere and the table is small.

The header check then records `m_legacy` and accepts either header. The error message names both. If only blanks were found, I reset `m_index` to 0, so the error reports line 1. A header that appears after other content is still an error on the first non-blank line.

The harder part is hex data. In REGEDIT4, `hex(2)` and `hex(7)` bytes, and `hex(1)` if written that way, are 8-bit text with their own terminating zeros. The registry holds these as UTF-16LE. So in legacy mode, for Sz, ExpandSz and MultiSz, I run the bytes through `decodeEightBit` and re-encode them with `RegValue::encodeString`. Then I chop two bytes, because the embedded zeros already end the text and `encodeString` probably appends its own terminator. For MultiSz, each zero becomes a UTF-16 zero, so the double-zero ending carries over. Binary and other types keep their raw bytes. Quoted strings need nothing extra, because the whole file was already decoded.

For key limits, the parser calls `RegistryStore::keyPathProblem(path)` right after the empty-component check and fails with its message. The check covers deletion entries too, since it runs before the remove test. Putting it in the parser matters for two reasons. The error carries a line number, and nothing has been created yet when a deeply nested script is rejected. I still need to confirm that `keyPathProblem` exists on `RegistryStore` with the limits the store enforces elsewhere.

Tests should cover several things. A REGEDIT4 script with a Windows-1252 key name, an 0x80 byte that must become €, ExpandSz and MultiSz hex data that come out as UTF-16 equal to `encodeString` and `encodeMultiString`, and binary data left untouched. Decoding the UTF-8 re-save of that script must give the same text as the original. In the malformed-script table, the old "REGEDIT4 refused" row goes away. New rows cover an empty file and blank-only input, both on line 1, and a late header on line 2. Import tests should check the é round trip through the command-line tool and cover key paths right at and just past the limits.